Two behaviors of the interactive flowcharter need fixing. First, when an entry is refused because its symbol would lie over a symbol already on the sheet, the user gets the general "no room below the symbol" message. That message blames the missing entry cell and does not name the symbol that is actually in the way. The message should say which symbol is blocking the entry. For a Decision grouped with its labels, it should name the Decision itself, not the group's blank corner. Second, a label pasted as the top value of a column, with values below it, is not stepped past unless it lands on the entry cell. It should be.

At present `ProcessCell` takes only `first`, which marks the top cell of a changed column. When the text parser handles a reserved word or power string and clears the cell, the run takes over a branch if `LastShapeChanged()`. Otherwise it calls `StepPastLabel()` only when `atEntryCell` holds. In a paste, the top value may not sit at the run's entry cell, yet the comment in `m_ws_Change` says every entry below it goes on at the run's entry cells. A label at the top of such a paste therefore does not move the run past the label, and the values under it are placed as if the label were not there. To fix this, `ProcessCell` needs to know whether more cells of the change lie below it in the same column. In the loop this is simply `r < rows`, passed as a new `followed` argument. The reserved/power branch then steps past the label when either `atEntryCell` or `followed` is true. The declaration and its comment in the header change to match.

The second problem is the refusal message. After `PastTheEdge` finds nothing, the code checks whether `m_NoRoom` is set and `CoversASymbol` returns true, and if so it shows `m_NoRoom`. That text talks about there being no room below the current symbol. In the situation where the run has no entry cell, such as after a branch drawn down to the sheet's last rows, the real obstacle is the symbol the new one would cover. I want the message to read "There is no room for the symbol at" the cell, "it would lie over the symbol at" that symbol's top-left cell. To get there, the check has to return the covered shape instead of a bool. I am turning `CoversASymbol` into `CoveredSymbol`, which returns a `shared_ptr` to the shape, or null if nothing is covered. The overlap test with `kOverlapTolerance` moves into a local lambda so it can be reused.

Groups are the tricky case. A Decision is grouped with its labels, and the group's `TopLeftCell` is the corner of its bounding box, which can be a blank cell that no one sees as a symbol. So once a group overlaps, I walk its `GroupItems` and skip members that are not autoshapes or are connectors. I take the first member that itself overlaps the new symbol. If none does, for example when only a label or the blank corner of the group is in the way, I fall back to the first autoshape member, which is probably the Decision. That walk sits inside its own `IgnoreErrors`, so if reading the members fails, the group itself is still reported. That costs only the precision of the address, not the refusal.

Reading the address can also fail. In that case I keep `m_NoRoom` as the message, so an entry is never refused without some explanation. The refusal logic itself does not change: the shape is deleted and `m_CurrentShape` goes back to `previous`. Only the text differs. The covered-symbol check is still reached only when `m_NoRoom` is non-empty, as before, so runs that still have an entry cell are unaffected.

I chose to return the shape rather than add a second function that finds the address. That way the overlap scan runs once, and the template-shape and self-name exclusions stay in one place. A `GroupShapes` include is needed for `GroupItems`.

For tests, the branch-at-last-rows case should now expect the new text naming the symbol at C1048575, followed by the unchanged "The entry in cell … stays there" line. A pasted-column test should check that a label as the paste's top value lets the following values chain on below it. Tests should also cover an entry kept with an "Invalid Entry" message, both typed and pasted. A group case is worth pinning down too: when only a Decision's label overlaps, the message should give the Decision's cell.